The contacts benchmark measures only the address book's data layer: listing, searching and reading contacts, plus vCard, text and workbook export and import. It never times the 通讯簿 window, so the under-200 ms goal for the book's views is checked against the model rather than what a user waits for. Its photos are also filler bytes behind a JPEG header, so nothing is ever decoded or scaled. The benchmark should also time the window on the same 10 000-contact book: opening it, selecting the root, searching a name, and choosing a contact whose photo is a real JPEG. It should run headless by default.

Today the benchmark seeds 10 000 contacts and gives every tenth one a "photo" of `kPhotoBytes` bytes. That buffer is the four JPEG header bytes followed by 0x5A filler. For the data paths this does no harm, since they only move bytes around. For a view that shows the photo it is useless. Decoding fails, or at least does none of the work a real camera photo would cost, so any window timing built on it would look better than it should. I'll replace the constant with a small function that draws a noisy 300×375 image with a fixed linear congruential seed and encodes it as JPEG at quality 90. The noise keeps the file near 30 KB, so "about 30 KB" stays roughly true. The fixed seed makes it the same on every run. The printed size then comes from the real encoded length, not from a constant.

To time the window I need a QApplication, and AddressBookWindow needs an AppContext. So the bare `Database` goes away and the benchmark builds `AppContext ctx(ui)` on a `test::FakeUi`, using `ctx.db` as the database the book opens. That way the window and the data measurements share one seeded book. A fake UI also keeps any message box from blocking. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants to watch it on a real display still can.

"Until its paints are done" is the part that matters. Constructing or selecting is cheap, but the layout, the list fill and the photo paint all happen in the event loop. Each step therefore ends with `QApplication::processEvents()`, wrapped as `settle`. I'm choosing one processEvents over waiting for an expose event or polling. It is simple and drains posted paints on offscreen. It may undercount if something chains further deferred work; that's acceptable for a median.

The steps other than the search reuse `medianMs` with a prepare callback so that each run starts from the same state. Opening deletes the previous window in prepare and constructs and shows a new one. Selecting the root first selects group node 1 and settles, so that the timed root selection actually changes the list. Searching sets the keyword editor, found by its object name 搜索编辑框, and calls `window->search()`. For the photo contact I search 张伟0 and take the first hit. That choice still needs checking against `seed`: the hit has to be one of the contacts with a photo, or the step measures nothing about photos. Each run clears the selection first and then selects the hit.

The window is also changing layout: the list and the details now share a vertical splitter, and the default size grows to 900×660. Those numbers will move with it, which is expected. The benchmark reads the tree through `window->tree()` and the list through `window->list()`. It relies on the root being top-level item 0 and a group being item 1, which matches `book.groupNodes()[0]` being the root. With runs of at least 1 the window exists after the open step, so dereferencing it afterwards is fine. I delete it at the end, before the QApplication goes away.

There is nothing new to unit-test here. What I'll check is that the row counts printed after the root selection and the search are plausible, that the photo contact really has a photo, and that the exit status still depends on `rows` and `imported`.